Every window test builds its own session. Each one checks for Xvfb, names and launches its own session, and catches the constructor's exception by hand. Each one also carries its own seeded dice. The repaint tests have a linear-congruential roll, and the input storm has an xorshift. The copies have drifted apart, and a fix to skipping or session setup has to be made in every file. The repaint suite should read like its neighbours. Its tests should state only what they need: a stepped session and a main window at a percentage of the design size. Its random key run should use the shared, seeded dice, so a failing run can still be repeated from its parameter.

At present `Repaint` is a plain `TestWithParam<int>`. Its `SetUp` skips when `xvfbInstalled()` is false. It builds a name from "repaint_" and the test name, with slashes turned to underscores. It works out the wanted size as `kDesignSize` scaled by `GetParam()` percent, and it emplaces an `std::optional<SteppedSession>`, turning a thrown exception into `FAIL()`. The helpers `ask`, `input`, `expectSameAsFresh`, `state` and the resize test all go through `session_->`. At the bottom of the file a local `Keys` class rolls an LCG from the parameter, and `ALongRandomRunLeavesNothingBehind` uses it.

The other window tests are moving onto a common `SessionTest` fixture in `tests/window/session_test.h`. Focus sets `stepped = true` in its constructor. WaylandSession sets `onX = false`. InputStorm simply inherits and calls `mainWindow()` and `session()`. The dice are moving to `sessions/dice.h` as `Dice`, taking a seed, with `roll` called on an int bound. So the cause here is only duplication. Repaint holds the last hand-made copy of the skip, naming and launch logic, plus a third random generator.

I'll make `Repaint` derive from `SessionTest` and `::testing::WithParamInterface<int>`, not from `TestWithParam`. That is the pattern InputStorm uses, and it keeps one `Test` base. I'll use a constructor, not a `SetUp` override, to set `stepped = true` and `options.mainWindowSize` from `GetParam()`. The fixture's own `SetUp` then launches with those settings. `GetParam()` is already valid in a value-parameterised fixture's constructor, so this is sound. Overriding `SetUp` again would risk forgetting to call the base. Every `session_->` becomes `clock()`, which is the stepped side of the fixture, as Focus uses `clock().compare`. The optional member goes away. I'm assuming the fixture builds the artifact name from the test's name, and probably handles the slash in parameterised names as the old code did. That still needs a look in `session_test.h`, since the artifact folder names depend on it.

For the random run, I'll replace `Keys` with `Dice`, seeded with `static_cast<std::uint64_t>(GetParam())`. That matches the shared constructor's wider seed, and `roll(8)` keeps its bound. The sequence changes, because it is a different generator, so a seed that once reproduced a given failure will now give a different run. Within the new code, though, the same parameter still gives the same keys. I'll keep a one-line comment saying the dice are seeded for that reason, and a short comment on the class saying it is the window at a percentage of its design size.

Edge cases: if Xvfb is missing, the skip now comes from the fixture, and a `GTEST_SKIP` in the base `SetUp` should stop the test body. I should confirm that it returns before the test runs. `expectSameAsFresh` still returns early on `HasFailure()`, so a failed launch doesn't pile up comparison errors. The resize test keeps the same arithmetic, 11/10 by 9/10 and back to the saved size. Only the receiver changes.

Nothing else in this file needs the old header, so `stepped_session.h` is dropped in favour of `session_test.h`, and `dice.h` is added. The existing tests are the check. Every repaint percentage should still launch at the scaled size, pass the fresh-render comparisons after moves, resizes and the 600-tick random run, and skip cleanly without Xvfb. A wrong `mainWindowSize` would surface as comparison mismatches at the non-100 percent parameters.